The check that a file opens with the expected frame count and then reads the right picture for every frame, in every order, lives privately in one test file. The new stream-copy tests need the same check, including for files whose frames do not map one to one onto decoded pictures. It should be shared between test files instead of copied into each.

Today, a file-local expect_library_frames in the other-programs tests does two things. It gets the library's reference_decode of the file and opens the file in a session under root + "open/", asserting that frame_count equals the number of decoded pictures. It then calls footage_reads::read_in_every_order with the identity mapping. The copies with empty samples need this same open-then-read check, but with more frames than pictures, so a frame can show the picture before it. I am therefore moving the check into the footage_reads header as expect_frames, which takes the reference, a frame count and a picture_of_frame mapping.

expect_library_frames becomes a thin wrapper that passes the reference's size and the identity mapping. The open check stays in its own block so the reader and session close before the reads start. Because the header uses ASSERT_ macros, these helpers have to return void. The old test file drops its local copy and adds a using-declaration. Its tests should still pass as they do now.